The server always reads the machine's time. Log lines, Oracle's sysdate in statements, and anything procedures compute from "now" all follow the wall clock. That makes date-dependent behaviour hard to test and impossible to reproduce. I want the server to use one clock for every database and procedure. It should be able to start at a chosen moment, either running on from there or held still, and tests should be able to move it while the server runs.

Today Server::logLine stamps each line with QDateTime::currentDateTime(). The databases it creates get no time source at all, so their dialect functions probably fall back to machine time too. That means no test can pin "today" to a known date. The fix is a single Clock owned by the Server and set in its constructor from ServerOptions. It starts at an invalid clockStart for machine time, plus a mode. The Server hands that Clock by const reference to every Database. A Clock per database would let them drift apart, and a test that moves time should move it everywhere at once. I put clock_ before dbs_ in the class so it is built before the databases and destroyed after them, which keeps the reference valid. The log line then reads clock_.now().

Database needs a now() that registerDialectFunctions can call. Oracle's sysdate must stay fixed within one statement, so runOne holds a StatementTime guard that pins the time and lets nested guards keep the outer value. Other callers of registerFunctions, such as the benchmark fixture, also need a time source passed in. Tests should check that a fixed clock shows up in sysdate and in log stamps, that sysdate stays the same across the rows of one statement, and that moving the clock mid-run changes what the next statement sees.